The UI test for a Read Settings that the controller never answers is weaker than it looks. It forces the controller's drag brake to a fixed 4, which may already be the value held, so "nothing changed" and "the retry picked it up" can pass without proving anything. It also rests on an unsaved edit to the running mode, which mixes a second concern into the check. The test should make sure the controller really holds something different, that nothing on screen or in the known settings moves after the silent read, and that a later good read shows the controller's value on screen.

Today the test selects index 2 in the running-mode list, checks that the window is marked modified, then sets the simulated controller's v1DragBrake to 4 and makes the bus silent. After the unanswered read it checks that the running-mode list still shows 2, that the held drag brake is unchanged and that the window is still modified. After a good read it expects the held drag brake to be 4. Nothing guarantees that 4 differs from what the controller held at connect. If it does not, the first half cannot catch a silent read that overwrites state, and the second half cannot catch a good read that fails to update it.

I want the test to watch the drag-brake list itself, since that is the setting the controller changes. I'll record its current index and the whole held V1Settings before the silent read. Then I'll set the controller to (heldBefore.v1DragBrake + 1) % 8, which always differs from the held value and wraps within the range of choices. After the read ends with "No answer: not read", the list index must equal what it was, and rig.state().v1 must compare equal to heldBefore as a whole rather than field by field. That catches a partial write to any setting. It relies on V1Settings having an equality that QCOMPARE can use, which I still need to check. I'm dropping the running-mode edit and the isWindowModified checks. They test edit tracking, not the read, and the comment should now say that there is no "Read Ok", no beep over values the controller did not send, one message, and that the read ends.

After the controller answers again, the held drag brake should equal esc.settings().v1DragBrake instead of a literal. The list's current index should equal that value cast to int, so the screen is checked as well as the state. The existing checks stay: one message, no engine operation left, and transferBusy at 0. The test reaches session().engine() directly, so I'll include the Session header explicitly instead of relying on a transitive include.

The engine-level test for the same case has a similar hidden assumption. It expects exactly one and then two read endings, which probably breaks if connecting already produced a read. It should count read endings before the silent read and compare relative to that count.